The close-all engine test swaps in its own process-end hook through a file-scope counter and the SetProcessEndForTesting setter. The sibling tests for pages, the main window, startup and config now record process ends, exits and message boxes through one shared fake of the system instead of per-file globals and setters. This test should do the same, so it stops depending on the old hook. It should also check that the process ends by termination and not by an exit. And it should confirm that the task queue has stopped by the time CloseAll returns.

Right now PagesCloseAllTest resets g_processEnds in SetUp and points SetProcessEndForTesting at RecordProcessEnd. The test asserts the counter reached one, and TearDown then clears the hook. The other suites that check CloseAll, like PagesTest and MainWndCloseTest, are moving to the FakeSystem from tests/support/base/fake_system.h. That fake counts Terminations and Exits separately and also collects message boxes. If this file keeps the old global hook and its include of core/processend.h, it stays tied to a setter the rest of the tests are dropping. The old way is also easy to get wrong: a missed TearDown reset leaks the hook into the next test.

I'll give the fixture a FakeSystem member, m_system. Its lifetime covers the whole test, so it takes over what SetUp and TearDown did by hand. The include of core/processend.h, the counter and the hook function all go. TearDown still calls PagesEngineTest::TearDown and stops m_service, as before. I'm relying on the fake putting the real system back when it is destroyed. That is probably how the other suites use it, but I should confirm it. Member order matters here too. m_system is declared after m_service, so it is built later and torn down earlier. That is fine as long as the fake doesn't need the service.

Counting only "process ends" can't tell a hard terminate from a normal exit. An exit would run static destructors and atexit handlers after the engine has already shut down. So the test will assert one termination and zero exits, matching the PagesTest and MainWndCloseTest cases.

The test already checks that the engine's UI thread rejects new tasks, that the session is disconnected, and that the cancel request reached the service. I'll add one more check: TaskQueue::Instance()->IsStopped() is true after CloseAll. That needs the include of base/taskqueue.h. It pins down that our own background queue is shut down before the process is terminated. Otherwise termination could cut off queued work, such as the data clean-up.